A host can send a parameter value that is not a number. The plug-in then treats that value as off or as a real setting and can compute nonsense gain targets. Restored or replaced parameter state can also carry foreign entries, or values that are not finite or fall out of range, and these reach the parameters unchecked. Bad values from a host or from a saved state should fall back to sane values, and the host should be told.

At present `parameterChanged` reads `v` directly, with `on = v > 0.5f`, so a NaN counts as off. It then goes on to the per-id handling, which probably pushes NaN into band or gain state. I can't correct the parameter from inside the callback, because it may run on the audio thread. So on NaN I will call `guardNotANumber` to make the audio side read the default, recompute the gain targets, and return early. The message-thread poll in the constructor's `DeferredWork` then finds the NaN with `hasNotANumberValue`, repairs it under `stateLock`, and updates all the bands. That poll is also what notifies the host.

`replaceParameterState` currently trusts whatever tree it is handed. Instead of checking at each caller, I will filter it once on entry with `sanitisedParameterState` against `parameters` and `parameterStateType`. Every source then passes through the same gate: presets, A/B slots and restored state. `restoreState` also sanitises its slots itself and clamps `refCalInDb`.

Tests should cover three things. A NaN from the host must leave gain targets finite and end up as the default. A tree holding unknown ids or infinite or out-of-range values must be filtered or clamped. The protected ids must still move at most once.